A conformance catalogue today can only describe synthetic stimuli: one wire fault, a short reply, an echo, a silence, or a raised state. When the host has been seen misbehaving on a real line, there is no way to replay what was actually recorded, with its real replies and a marked fault among them, and see whether the host copes. I want a catalogue case to carry recorded rounds of replies, with one faulty reply marked, so that a recording can become a repeatable case. Old catalogues must keep reading as they do now.

The catalogue parser reads a file whose "catalogue" key must be exactly 1, and stimulus_of accepts exactly one of fault, short, echo, silent or state. It rejects any other key through known_keys. Place carries only the source and the case id, so nothing below the top level knows which format version it is reading. cat.version is simply set to 1.

A stimulus made of recorded replies is a new shape of data: a list of rounds, each holding replies with their cid2, frame, noise, lateness and an optional fault. Older readers would reject the unknown key anyway. Still, I want the format itself to say it needs this feature, so I am bumping the catalogue version to 2. I could let version 1 files take "replies" silently. That would make a file look valid to this program while older builds refuse it with a confusing unknown-key message. Tying the key to version 2 gives a clear message on both sides.

So the top-level check accepts 1 through kCatalogueVersion, which the header sets to 2. The refusal text names both versions. The version read goes into both cat.version and the Place, which means `at` in parse_catalogue can no longer be const. case_of copies file.version into its per-case Place, so the check travels down to the stimulus. Place gains a version field defaulting to 1.

In stimulus_of, "replies" joins the known keys and the set of stimulus kinds that are mutually exclusive, and the refusal text lists it. replies_stimulus refuses when at.version is below 2. It parses the list through replies_of, turning a RepliesFault's field and reason into the usual "stimulus.<field>" refusal so errors read like every other catalogue error. It then uses marked_reply to find the one faulty reply. From that reply it takes cid2 and builds the human text: the request's name from the vocabulary, the fault, and the round it sits in. I am assuming marked_reply throws or guarantees a marked reply when the list is well formed. I still need to check what it does when none or several are marked, because st.replies[i].replies[j] is indexed directly. Likewise find_request must not return null for a recorded cid2. Probably replies_of validates that, but I should confirm.

Turning a recording into a case also needs to validate the case id the user gives. So the existing good_id leaves the anonymous namespace as good_case_id and is declared in the header, and the anonymous namespace is reopened around case_of. Elsewhere, the runner has to wait longer, since the marked fault comes after earlier rounds, and the served line needs a replay path. Those go in alongside this.

Tests should pin down several things. A version 2 catalogue with a replies stimulus parses, with cid2 and text taken from the marked reply. The same stimulus in a version 1 file is refused at "stimulus.replies". Version 3 and version 0 are refused with the new message. Replies combined with another kind is refused as not exactly one kind. A malformed replies list reports its field under the "stimulus." prefix. Version 1 catalogues, including the built-in default, still parse with version 1.